Today a release build only gets the updater's public signing key if someone edits the source to paste it in. Without that edit, every signed update is refused. Release builds should be able to take the public key from a PEM file supplied at build time, so the source tree never has to be changed. A build given no key should still refuse every signed update.

At present the header defines kReleasePublicKeyPem as an inline constexpr empty string. A release needs a hand edit that replaces it with the key the signing script prints. That edit is easy to forget or to commit by mistake, and until it happens every signed update fails with "no key" unless copyprobe.ini turns the check off. I want the build itself to supply the key. A CMake option, COPYPROBE_RELEASE_PUBLIC_KEY, names a PEM file, and a small script, embed-release-key.cmake, generates a source file that defines the array. The header then only declares it extern. I keep the key compiled into the program rather than reading it from the ini, the command line or the environment, because the header's comment gives the reason: whoever can write those must not be able to choose whose updates are trusted.

Other pieces have to change alongside this. The CMake build needs the option, the generation step and the generated source added to the updater target. When the option is unset, the generated source must still define an empty kReleasePublicKeyPem, so that the link succeeds and the check still reports "no key". Any code that used the array's size at compile time probably needs a look now that its extent is no longer visible through the header. The PEM content needs escaping for newlines and quotes when it is written into the generated source. Tests should pin down two things: a build without the option refuses signed updates, and a build with a key file embeds exactly that PEM text.